Code that just needs to tell the user something simple, like "请先登录", has to build an alert from scratch every time. I want a single call in the kd utilities that shows a message with no title, no delegate and one button labelled with the localized "OK". It also needs a test that pins the alert down.

The kd UI functions cover things like padLandscapeFrame and addSublayerWithoutAnimation, but nothing shows a plain message. Each caller that wants a bare alert has to assemble a ui::AlertView itself and look up the button text. I plan to add one function, showAlertMessage(message). It takes the main bundle's localizedString("OK", "") as the only button title, creates the AlertView with an empty title, the message and no delegate, and calls show(). The declaration goes in the header with a comment, and the implementation file needs the AlertView include. I'm keeping it a free function in namespace kd rather than a method on AlertView, because it depends on the main bundle's localization. That concern fits the kd layer better than the platform view.

The test in the device-functions suite calls it with a Chinese string and reads ui::AlertView::shownAlerts(). Exactly one alert should be present. Its title should be empty, its message should match the input, and it should have no delegate and be visible. The fixture bundle probably has no "OK" entry and the default is empty, so the button title should come back as the key "OK" itself. The test should assert that fallback explicitly.